When I switch between open documents or edit one, the properties window, assembly structure tree and model elements list do not catch up. They should follow the active document and refresh at idle time whenever its assembly or elements have changed, so the panes never show stale content.

Today the panes only react to explicit events. PropertiesWindow gets OnSetActiveDoc. AssemblyStructureControlSite and CModelElementsList get OnShow and SetActiveDocument. None of them has a hook for the application's idle pass, so a change to the assembly or to the document's elements is not picked up until something else pokes the pane. Rebuilding the tree or refilling the list on every change notification could be costly, because edits come in bursts. So I'm adding idle entry points instead: OnIdleUpdate on the properties window, and UpdateIfDirty on the two list-style panes. Each does the work only when its content is marked dirty.

The pieces beside this header have to feed the mechanism. CKVView::OnActivateView should set the current document through the server app proxy, so the panes follow whichever view is active. The idle driver also has to call these new methods. Tests can then check that opening a document makes it the one GetCurrentDocument returns. The test harness can record idle calls, probably through takeIdleCalls, so a test can confirm the idle pass reaches into the model tree without doing it on every tick.